The desktop Synchronise preview now compares folders on a thread of its own. A mirror action listener hears log records from every thread, so the listener for one compare can pick up actions from another mirror job running elsewhere. A listener should report only the jobs run on the thread that made it.

Today CMirrorActionListener subscribes to CMsgBox::Box(), which serves the whole process. OnMsg takes any MSG_LOG_RECORD that carries a LOG_SYNC CLogStatus and, unless the file is unchanged, passes its action and path to `take`, whichever thread logged it. Once the Synchronise dialog runs its dry run in the background, a listener made for that preview can also hear a mirror on another thread. That could be an earlier job this thread waits for, which is often a mirror too. The preview would then list files that belong to a different run.

The simplest fix is to record std::this_thread::get_id() in the constructor, as a const member, and drop messages whose current thread differs. This works because a job runs on the thread that calls it, so its log records are sent from that thread. It also means `take` is always called on that thread. The header comment has to say this, and the header needs <thread>. Filtering by job identity might look like an option, but the code only carries the thread, so I filter on that. A test should run a mirror on a second thread with a listener on each thread. It should check that the listener on the main thread hears nothing and the second one hears "+ a.txt" and "- old.txt", with no STOR or DELE sent.